When MAKE ROM asks where to save the project first, its Save As dialog opens empty and with no caption. A user with an open project has to find that project file again, and a new project gets no sensible name. The dialog should start with the project's own file, or with a project name taken from the ROM file name, and say that it is saving the project for MAKE ROM. Other code also needs one place that gives the path of the ROM image MAKE ROM writes.

Today MakeRom clears the message lines and calls SaveProject(session) with no arguments, so the dialog always opens with an empty name. I am giving SaveProject an optional TFileDialog that presets the file name and the caption. The default leaves the Save button as it is. The preset name comes from a small helper. If session.ProjectPath is set, it uses that path. If not, it takes the ROM file name from Document.ROMFILENAME, runs it through RomFileNameForSave so an empty or odd name falls back to the default, and changes the extension to ".zkf". Reusing RomFileNameForSave keeps the proposed project name in step with the ROM name the build actually uses.

I am also exposing RomImagePath. It builds the same ROM name with ".ROM", joined onto Context.StartDir, or the bare name if the working folder is empty. That gives callers, and tests of what MAKE ROM uses, one place for the path. The SaveIncomplete check after the save stays as it is, so cancelling still stops the build. Tests should check the preset name in both cases (saved project and new project) and the caption, and that cancelling still aborts MAKE ROM.